A mesh can currently be created, cloned or given new semantics with a vertex declaration in which some element has an unused or unrecognised type. The vertex size leaves such an element out, yet it still keeps its place in the mesh's declaration, and code that copies, locks or draws vertices may then treat it as having some size the vertex never made room for. Creating, cloning or updating semantics with such a declaration should instead fail with D3DERR_INVALIDCALL, leaving no mesh behind.

Right now `Mesh::Init` rejects only zero faces, zero vertices, a zero stride, or more than 0xFFFF vertices without `D3DXMESH_32BIT`. `UpdateSemantics` checks only that a new declaration is given and that its vertex size matches `mStride`. `D3DXGetDeclVertexSize` measures each element with the declaration file's own `TypeSize`, which probably gives 0 for `D3DDECLTYPE_UNUSED` and for unknown values. An element of that kind therefore adds nothing to the stride, but it still gets copied into `mDecl`. Meanwhile the vertex-copying code has its own `ElementSize`, which falls through to 4 bytes for any type it does not list. So the two places disagree about how large the same element is.

I'll turn `TypeSize` into a shared `LvDeclTypeSize`, exposed through `MeshInternal.h`, and drop `ElementSize` so that the copy path uses the same answer. With one answer, "size 0" means "no known type". In this file I'll add a small helper that walks up to `D3DXGetDeclLength` and refuses the declaration if any element has size 0. `Init` and `UpdateSemantics` will both call it. The terminating entry is not counted by the length, so its UNUSED type does no harm. `CloneMesh` probably builds its result through `Init`, so it should refuse the same way, but I still need to confirm that. I prefer refusing such elements over giving them a default size, because a guess would just move the disagreement somewhere else.

A test should build a 16-byte position-plus-float declaration and add a third element of type UNUSED, and then of type 0x40. It should check that the vertex size stays 16, and that `D3DXCreateMesh`, `CloneMesh` and `UpdateSemantics` each return D3DERR_INVALIDCALL, with no mesh handed back.